Several writes on the Norrik panel misbehave when the unit is slow, silent or refuses.

A mute click on a section not yet read waits through the session's full retries before anything happens. If the value still cannot be read, the click either sends a value the unit never gave, or leaves the button showing a state the unit does not hold.

A refresh of the master volume can write the master down to its limit, which should only happen when the panel opens.

Loading a file reports a half-applied channel or master unreliably.

Writes here should follow the same rules as the other panels.

Today each user write on this form runs the same sequence by hand. It checks `PanelKit::UserMovedBegin`, calls the device setter, then passes the result to `Sent`. The master fader also returns early in `DemoMode`. The other panels are moving to the kit's `Write(control, send)`, which returns an empty optional when there was no user move and otherwise the send's result. It also seems to cover the case where the send is not made at all. I want this form to use it too. Then decisions like whether to send an unread value or how to treat demo mode are made in one place, not repeated in each handler. I could patch each hand-written sequence in place, but then this form would keep its own copy of rules the kit already owns.

For input select, the pair's second button is read and the SET built inside the send closure, so nothing is touched unless a write happens. If `Write` gives nothing, the unit already plays the input and I return. Zero marks `b2` set, and an unanswered result shows no input. Every other result, now including "not sent", shows the input the unit last reported if `PanelKit::UnitValue` has one. The master fader's closure keeps the truncation: on success the fader moves to `FaderValue(word)`. Demo mode is no longer an early return here. `Write` probably handles it, but that needs a look at the kit, because the Kimbrel form wraps demo mode itself.

The mute path has two problems. First, `readFirst` reads the section on the click with the session's normal retries, so a silent unit holds the click far too long. I want a scoped `PanelKit::QuickRequests` around that read so it is asked once, the way a re-read asks. Second, if the read fails, `Write` should refuse to send a value the unit never gave and return `kNotRead`. When that happens and there is no unit value to show, the button goes back to what it showed before the click, `!muted`.

`readMasterVolume` currently writes the master down to its limit on every read that finds it above a known limit. After a re-read it then calls `SetStatus(writeDown_)` when the write-down was not taken, to surface that. That is a write the user never asked for during a refresh. I am restricting the write-down to `Opening()`, and the status line goes with it. The comment needs updating too: a fader above its cap now also covers a write-down that was never answered. A write-down that is unanswered still marks the section unread through `ReadBack().Unread`.

For file loads, `SetLocalChannelData` with its `taken` count, and the `partly` constant built from `SNMP_MGMTAPI_REQUEST_FAILED`, were this form's own way of spotting a partly applied part. `PanelFiles::InTurn` sends the three channel SETs in order, volume then input select then mute, and the master's two, mute then volume. It should report the partial case the shared way, so the part is read again rather than shown with old values. I need to check that `InTurn` stops at the first failure and keeps unanswered results distinct. The channel volume keeps its `int8_t` cast with `volumeOffset`.

Tests should pin down these cases. A mute click on an unread section with a silent unit comes back quickly, sends nothing, and restores the button. A refused input-select click shows the unit's last reported input. A refresh with the master above the limit sends no SET, while opening the panel still does. A load where the second channel SET is refused leaves that channel to be read again. A master fader drag in demo mode should also be checked against whatever `Write` does there.